In the table object editor, a bitmap, checkbox or repeat button that takes its size from its picture is clipped to the cell when the cell is smaller than the picture. Opening the saved file gives the object the picture's full size, so the editor and the reopened file disagree. The editor should keep the picture's size, held only to the screen, for every picture row involved.

frmTableObjects::ObjectResized holds every new size to m_maxWidth and m_maxHeight. A picture-sized object in a narrow, low cell is therefore shrunk below its picture. Opening the saved file sizes it from the picture again, so the saved bounds and the on-screen template are wrong. To tell these cases apart, the form needs each object's picture size. The checkbox already has a private ShownPictureSize, and ctlKiroBitmap::FitToPicture has its own loop that finds the first loaded picture and resizes to it. I am adding a virtual PictureSize on ctlKiroObject. It defaults to nothing. The checkbox renames its helper to override it, the repeat button returns m_pictureSize while it has a picture, and the bitmap takes the first non-null picture's pixel size.

ctlKiroBitmap::FitToPicture then uses PictureSize. It should keep its behaviour: resize only when the picture's size differs from KiroWidth by KiroHeight. Doing it this way gives one source of truth for the picture's size instead of loops in each kind. The form treats a resize as picture-driven only when the requested size equals PictureSize exactly. Such a resize is bounded by the screen, not the cell, and any other resize is still held to the cell. The test should pin down several cases: the bitmap's first and second picture rows, the checkbox's picture rows, and the repeat button. In each, a 12×10 picture in a 2×4 cell should give a template and a placed object of 12×10. The saved bounds should read 12 and 10, and saving again after reopening should match.